If something unexpected goes wrong during a run, such as running out of memory or an internal fault, the station is left stuck. The exception escapes the START handler, the run never ends, and START never works again until the program is restarted. Such a failure should end the run like any other error: show it in the status line, report its own exit status, and leave the station ready. Two smaller problems should also be fixed. A malformed image line read after STOP currently turns a stopped run into an image-file error. And closing the program before its automatic run has ended should not report success.

Today StartBtnClick does the whole run inline. It sets Running, clears the per-run state, shows the panels, pumps messages, calls the recorder, resets the run settings, allocates the image buffers, and then loops over the steps. The step loop catches the port-lost error and EConvertError, but nothing else. A std::bad_alloc from AllocateImageBuffers, or any fault from deeper in a flow, leaves the function with Running still true. The guard at the top, which returns early when a run is already going, then turns every later START into a no-op. That is the actual harm: one unexpected failure costs the station until it is restarted.

I want a single try around everything after the state reset. It catches std::exception, showing TextRunFailed plus what() in the error colour, and catches anything else with the bare text. Both set RunError to a new RunFailed code, and execution falls through to the normal end-of-run code below. That code probably resets Running and computes the exit status, so a failed run ends like any other. ComputeExitStatus needs a case mapping RunFailed to ExitRunFailed. Otherwise the default branch would hand back the raw error number. I am not wrapping each call separately, because the point is to cover failures that none of the flows report, wherever they happen.

The early-exit paths complicate one try block, because they return from inside the loop. When the step file or the port cannot be opened, EndRunEarly already does the ending and the code returns without the common tail. So I will move the step loop into a local helper, RunSteps. It returns false for those two early ends and true for every normal break. StartBtnClick returns straight away on false and otherwise continues to the tail. That keeps the try body short and the control flow readable, and the loop logic stays the same apart from the EConvertError handling.

That handler currently always shows the error box and upgrades RunStopped to RunImageFile. If the operator pressed STOP and a malformed line was then read, the run reports an image error instead of a break. STOP should win. When RunError is already RunStopped, I skip both the message and the change, and only RunOk becomes RunImageFile. The silence check at the tail also needs a guard. If SilenceTripped was set before the failure, it would overwrite RunFailed with RunBoardSilent and hide the real cause, so it now applies only when the error is not RunFailed.

Separately, ExitStatusFor just returns LastExitStatus. If the window closes while an automatic run has not yet started, no run has ended and nothing was programmed. Returning whatever LastExitStatus holds could look like success. When LastRunEnd is still RunEnd::None, it should return ExitBreak instead. I need to check that every real ending sets LastRunEnd, including the RunFailed path through the tail, or this would misreport completed runs.

Tests should pin these down. A flow that throws from inside a step should end with RunFailed, show the status text, end with Running false, and let a second START run normally. A std::exception and a non-standard throw should both be covered. STOP followed by a malformed image line should end with ExitBreak and show no error box. Closing before the automatic run has ended should yield ExitBreak. Silence plus an exception should still report the failure, not silence.